Teachers can prepare a lesson that hides things from students, such as the period, so that students measure it themselves. The REPORT window ignores this today. Its summary still states the period, and it still shows the closed-form equation, which gives the answer away. When a lesson hides these, REPORT should leave them out as well.

Right now ReportWindow takes only its owner. set_texts fills the summary and equation labels straight from report_texts of the stored states, so everything the report knows gets printed. The main window is gaining a notion of what students see, kept in shown_ and set from WindowSettings or an opened lesson. report_clicked already refuses to open REPORT when shown_.report is off. But a lesson that hides only the period would still have it read out in the summary and implied by the equation. So I'll pass a Shown into the constructor and keep it in a member. Then set_texts will run report_texts through a shared filter, shown_report from the lesson code, before it picks out summary or equation. Filtering at that single spot means the filter also applies when the language changes and the texts are re-worded. It also keeps ReportWindow from deciding itself which fields hold the period.

The parameter defaults to an empty Shown, so existing callers compile unchanged. I still need to check that its default fields mean "show everything". The main window has to pass its own shown_, and it drops the old driven_ flag in favour of runs_->drive(). If a lesson changes while a report is open, the report should be closed so it is rebuilt with the new settings. I'll have to check that open_lesson actually does that. A test should show that with the period hidden, the summary leaves it out and the equation comes up empty. It should also confirm that a default ReportWindow reads exactly as it did before.